Copying the shown picture to the clipboard first makes a full image of it and then an opaque copy of that. For a large picture this costs time and memory just to fill the clipboard. The system clipboard and the saved copy that other programs read later should come straight from the shown picture, with its pixels not copied up front. A saved copy still being written should give way at once to newer clipboard content, or to the clipboard being emptied, and leave no stray file behind. A quick exit should not leave the saved copy half written.

Today `FilterHandOver::CopyPictureToClipboard` calls `clipboard::setImage(pic->toImage())`. `setImage` makes the image opaque, hands it to the system clipboard and queues it on `PersistedCopy`. The worker then converts it to `Format_RGB32` again and writes a 32-bit top-down BMP through `SafeFile`. So one click can build up to three full-size images of the picture. Also, `remove` only clears what is pending, waits for `busy_` to drop and then removes the file. A write already under way runs to its end even though nobody wants it any more.

The shown picture is never changed in place, only replaced. That lets me share it instead of copying it. I'll add a `setPicture` that takes a `shared_ptr<const gdi::StdPicture>`. It gives the system clipboard mime data that makes the image only when asked. It also queues the picture itself on the persisted copy, so the worker writes rows straight from the bitmap's scanlines. The alternative would be to keep calling `setImage` and make `toImage` cheaper, but `setImage` still needs an opaque copy, so it would not remove the cost.

In `PersistedCopy`, both `put` overloads feed one `queue`. The item carries either an image or a picture. `write` has to cover several shapes:
- For a bitmap, the width and height come from the bitmap, and the null check becomes `w <= 0 || h <= 0`.
- Rows are read through one accessor, whichever the source. They must come out top row first even for a bottom-up bitmap, which probably holds if `scanLine(y)` indexes by image row.
- Pixels must be made opaque, because a bitmap's reserved byte may be 0.
- An icon goes through `toImage`, so its alpha is taken off the same way as for any image.

The worker may hold the last reference once the system clipboard lets go. That is exactly why the pointer is shared and not borrowed.

For giving way, `remove` sets `dropping_` while it waits and resets `lastOk_` afterwards. A new `wanted()` reports whether no newer item is pending and nothing is being dropped. The row loop should probably check it now and then and abandon the `SafeFile` when it turns false, so no temporary file is left. I still need to confirm that abandoning a `SafeFile` discards its temp file. `setPicture` refuses a null pointer or a picture without a handle.

Other places need to change too:
- The header gets the declaration and `<memory>`.
- `CopyPictureToClipboard` calls `setPicture(pic)` instead of `setImage`.
- `main`'s fast `_exit` path calls `flushPersisted()` before removing the decode folder, since that path skips the destructor that would otherwise finish the write.

The tests should pin down two things. First, for a top-down picture, a bottom-up one with zero reserved bytes, and a translucent icon, both the system clipboard and the persisted copy read back as `toImage()` converted to RGB32. The second read comes after the system clipboard is cleared and the copy is flushed, which covers the worker writing from a picture it alone still holds. The folder must then contain only `clipboard.bmp`, counting hidden files. Second, with an 8000×6000 picture being written, emptying the clipboard or setting a 3×2 bitmap leaves nothing at all, or just the 3×2 copy. To catch the write under way, I'll scan `/proc/self/fd` for a file open in the copy's folder, because the temporary file may have no name there yet. If the copy finishes before that is seen, the test should say so rather than pass silently.